The colour-conversion benchmarks for a 12-megapixel picture measure only the path the running machine picks. On a developer box with AVX-512, that is the AVX-512 path. The numbers never show what a processor without AVX-512 pays to convert an Adobe RGB picture to sRGB at load. Those users are probably the majority, so we cannot tell whether the fallback is acceptable next to the decode of a picture that size or next to lcms2's own transform. I want that fallback cost measured with both thread budgets on any machine, alongside the existing numbers.

Today BM_ColourAdobeRgb12MP calls ConvertToSrgb with the Adobe RGB profile and the budget from Budget(state). That entry point dispatches to whatever path the host supports, so on an AVX-512 machine the portable path is never timed. BM_ColourLookupTable12MP, the lcms2 transform, the sRGB-tagged case and the fixed-cost case all exist, but none of them isolates the path a processor without AVX-512 takes.

Disabling AVX-512 on the benchmark host or building a second binary would be clumsy and easy to forget. Instead I'll call the per-path entry point directly with ColourPath::kPortable, reusing the InPlace harness and the same AdobeRgb() profile. The result is then directly comparable to the default-path number. That means including the header that declares pictorra::image::detail::ConvertToSrgbOn and ColourPath. I still need to check that the header is reachable from the benchmark target, and that it declares ConvertToSrgbOn with the same argument order as ConvertToSrgb plus the leading path. The new benchmark goes through BothBudgets like its neighbours, so it reports milliseconds in real time for both thread budgets. On a machine without AVX-512 the two Adobe RGB entries should roughly coincide, and that agreement is itself a useful sanity check. The return value is discarded as in the other cases.

The file's header comment has to say that the portable path is now measured. It should also note that lcms2's 8-bit transform produces the same bytes, which is what makes that comparison fair. A correctness test that the portable and vector paths agree belongs in the unit tests rather than here. If one is missing it should pin byte-identical output for the Adobe RGB fixture across ColourPath values.